The routine that swaps in a new source picture takes an optional ready-made result copy and returns a success flag. Only the resize path uses either, and callers must reason about both. It should simply take the picture, report a memory shortage itself, and leave everything unchanged when that happens.

Today replaceSource accepts newSource, backUp and an optional resultCopy, makes the copy only when none was passed, and returns false after messaging the no-memory text. ResizeSource is probably the only caller that passes resultCopy: it calls resizeByArea, copies the resized picture itself, and builds its own noMemoryMessage(nw, nh) refusal. The return value appears unused, since sourceRelease ignores it and ResizeSource does too. The result is two places that make the same copy and two paths that word the memory failure, which invites drift.

I will make replaceSource always copy newSource itself, report noMemoryMessage(newSource.size()) and return void. ResizeSource then only handles resizeByArea's refusal and hands over the resized image. Resized has the requested size, so the message should carry the same dimensions as before. Other callers still need a check that none reads the return value. A test should pin down that a failed copy leaves source, result and history untouched and shows the message, and that a size change restarts the history.